Time cells in the lab editor grids (for example a QA/QC descriptor of time type) open a spin-box time editor. It shows a placeholder midnight when the cell is empty or holds a text it cannot read. A user who opens such a cell to type a time has to step through hour and minute sections instead of typing freely. Time cells should take typed text like the other entry cells: a typed time is read whole and stored in the short form. A cell nobody changes, or one that reads as no time, should keep its existing text untouched.

Today a CellKind::Time cell gets a QTimeEdit whose display format is the locale's short time format. setEditorData parses the shown text, or the QTime value, and falls back to QTime(0, 0) when that fails. An "orvoTouched" property records whether timeChanged fired, or whether Return or Enter was pressed in the event filter. setModelData writes only when that flag is set. That guards against silent midnights, but the editing itself is the problem. A section-based spin box does not accept a time typed in one go the way the other text cells do. It also cannot display a stored text that does not parse, so the user sees 00:00 where the cell said something else.

The delegate already builds line-edit cells through NewCellEntryEdit with a validator, so I want Time to go the same way with a TimeValidator. That puts the kTouched bookkeeping, the QTimeEdit branch of the event filter, the local TimeFormat helper and the QLocale and QTimeEdit includes out of use, and they can go. A QLineEdit gives me isModified for free, so whether the user changed anything comes from the widget rather than from a property I maintain. For reading and writing I lean on ReadTimeText and ShortTimeText from the validator header. That way parsing follows one rule for every time cell and does not rely on a format string rebuilt here.

setEditorData simply puts the shown text into the line edit, even when it does not read as a time. In setModelData I return without writing when the edit is not modified or the text does not parse. Otherwise I store either ShortTimeText(time) for text-valued cells or the QTime itself. One edge case matters here. The shared entry check, EntryReads, would refuse a text that the validator does not take, and that would trap the user inside a cell that holds an old text from another locale. So EntryReads also has to accept any text that is not modified. That change belongs with this one.

I considered keeping QTimeEdit and only changing its fallback. That still leaves the sectioned input and no way to show an unreadable text, so it does not meet the need. Swapping to the line-edit path also keeps the date branch unchanged. It still uses DateCellEdit and still sets modified on Return.

Tests should use the QA/QC descriptor grid with a time-typed definition. They should open the cell with F2, type a time with real keys, save with Ctrl+S, and check the stored description against the short form. Further checks: opening and leaving the cell without typing keeps a non-time or foreign-locale text exactly as stored. Typed text that reads as no time leaves the value alone. The float, integer and date descriptors still behave as before.